The date module mixes pure date arithmetic with UI concerns. It reads date-picker controls and shows message boxes through the UI toolkit, and it owns the date settings that the options code depends on. The data layer should be usable without any window or toolkit. The date settings should live in the shared base layer that options and other code already use.

Right now the dates header declares DateSettings, Dates() and SetDateSettings alongside the clock and Julian-day conversions. It also declares PickerJulianDate, which calls EZ_DTGET on a form control. The implementation pulls in ui/msgbox.h just to show "Invalid Date" through DgMsgOk, and the toolkit header for PickerJulianDate's EZ_DTGET. The options code has to include data/dates.h only to get at the settings. I am moving the settings struct and its two functions into a base date_settings header and including that from the dates header, so existing callers of Dates() still compile. Options includes the new header directly. The invalid-date prompt moves to the base prompt layer's PromptOk.

PickerJulianDate goes away from this module. Its callers in the forms probably need a picker helper on the UI side, and that still needs a look. A test should check that SetDateSettings still maps slash to "/" and no slash to "-". It should also confirm that Date2JulianDate still returns 0 on a zero field or an unknown mode.